In a batch campaign, each worker waits on the disk for every file it writes, so a run over many small files is slow. Outputs should be synced in groups instead. A write that fails at that group sync must still show up against its own file, with the usual "CAPTION: text" message and a failing status.

Today each worker in runCampaign calls runFile, which reports through a StderrSink and report(). The worker then records that file's status and messages under the lock at once. With outputs now held for a batch sync, a write can fail after runFile has already returned. That failure has no path back into the file's messages. So I want a public helper, tellMessage, declared in the header beside runFile. It wraps a StderrSink around any stream and calls report() for a Msg id and argument, so the campaign can format Msg::CantWriteFile exactly as a run would. I prefer this to hand-writing the caption text, which would drift from report()'s format.

The header needs string_view and the Msg type. A test should check that tellMessage writes the same text report() gives. It should also check that a failed batch sync marks the tagged file with status 1 and that message.